This shading file keeps its own private copies of two geometric helpers in an anonymous namespace. One picks the dominant axis of a vector; the other computes planar barycentric weights of a point against a triangle. Other parts of the renderer need the same logic, and separate copies can drift apart, for example in how a zero vector or a degenerate triangle is treated. I want this file to use the project's shared support helpers instead. The behaviour of barycentric derivatives and bump basis construction must stay exactly the same.

Right now the anonymous namespace holds `dominant_axis` and `planar_weights`. `dominant_axis` returns 0 when |x| is strictly largest, 1 when |y| >= |x| and |y| > |z|, and otherwise 3 when z is exactly zero, else 2. That 3 is a sentinel meaning "no usable axis", and callers depend on it. `bary_derivatives` maps 3 back to 0, and `planar_weights` treats 2 and 3 alike when it picks the projection plane. `planar_weights` returns {1, 0, 0} when the projected determinant is zero. `dominant_axis` is used in two places, inside `planar_weights` and in `bary_derivatives` on `u.normal`, and `planar_weights` is used in just one place, where `bumpBasis` calls it on the projected axis.

The plan is to include `kor_support.h`, delete the local block, and call `dominantAxis` and `planarWeights` at those two sites. I'm not rewriting the callers to avoid the sentinel. Keeping the call sites unchanged is what keeps shading output identical. The risk is the shared versions. I still need to check that `dominantAxis` in the support header applies the same comparisons, including the >= on y and the 3 for a zero vector. I also need to check that `planarWeights` has the same argument order (p, a, b, c), uses the same plane choice, and returns the same fallback when the determinant is zero. If any of that differs, the `axis == 3 ? 0 : axis` mapping or the bump basis for degenerate tangents changes silently.

Tests should cover the edge cases. For the axis function: ties between x and y, ties between y and z, and the all-zero vector. For the weights function: a degenerate triangle. I also want a regression check on `bumpBasis` output for a normal tangent frame, to confirm that replacing the local helpers leaves the bump basis unchanged.